The start-up About dialog and the close dialog can't be driven from the keyboard. Pressing Enter does nothing useful, and no button has the focus. When a pathway file was named on the command line, Enter should open it. Otherwise Enter should offer to open an existing file, and Tab plus Enter should press whichever button has the focus. The close dialog should behave the same way: Enter saves, and Escape cancels the exit.

Right now the button factory lambda in TAboutForm builds every button with setAutoDefault(false), and nothing is made the default or given the focus. A Return or Enter keypress therefore presses nothing. TCloseForm has the same pattern. I'll switch the factory to auto-default buttons so that Enter presses the focused button. Then, once the constructor knows whether a command-line file exists, it picks the first button: FOpenButton when it is enabled, FOpenExistingButton otherwise. That button becomes the default and takes the focus. A fixed default set in Designer style wouldn't work, because the right choice depends on the arguments. TCloseForm needs the same choice in SetFileName: Save when there is a name, Save As when there isn't. It is made there because the file name can change after construction.

For the tests I'll add a case to the AboutForm tests. Keys should go where a user's keys go, which is the application's focused widget, falling back to the window. So the helper sends keys with QTest::keyClick to QApplication::focusWidget(). The case needs QApplication and QTest. With a file argument, the dialog is shown and activated, the focus is expected on OpenButton, and Return is expected to give oaOpenPathway. With no arguments, the focus is expected on OpenExistingButton. Tab should move it to NewConditionButton, and keypad Enter should accept with oaNewConditionPathway. That order depends on the creation order of the buttons, which the test therefore pins down.